The autosave notice dialog still builds its own font from the dialog font family and pixel size, and it sizes itself by converting its designed client size itself. The other game dialogs are moving to one shared way of choosing the dialog font and fixing the dialog size. This dialog should follow the same approach, so that all the dialogs look and size alike across platforms.

Right now Tautosave_notify1 calls setFont(font_named(dialog_font::family, dialog_font::pixels)). It then passes client_size_for(*this, layout::client_size) to fix_dialog_size. The confirm, about and help dialogs are being switched in the same way. The common dialog font becomes dialog_font::dialogs(), and a specific designed face at a given size comes from dialog_font::designed. fix_dialog_size now takes the layout's client size directly. If this dialog keeps the old calls, it will either stop compiling or be converted to a client size twice, depending on what fix_dialog_size now does. It would also drift from its siblings.

This dialog has no custom button font, so the plain dialogs() call covers it. It positions itself with move(layout::screen_pos) rather than relative to a main window, so place_beside does not apply and that line stays as it is. Nothing else changes here: the labels, the checkbox signal and the button's done(1) stay the same. A test should check that the dialog's font matches dialog_font::dialogs(). It should also check that its fixed client area equals layout::client_size, the same as the other dialogs.